Starting Pegelwart a second time in the same folder is fragile. The folder name is converted through Qt strings, so folders whose names are not valid UTF-8 can share a lock or a hand-over socket. If the private runtime folder is missing, or its name is too long for a socket address, the failure is vague. If the lock file was deleted under a running program, a new start can take over that program's socket. If the lock file's name is taken by something that is not a plain file, the start fails unclearly. Each case should end in one clear, specific message.

Today SingleInstance takes the folder as a QString. It builds the lock name with QDir and QFile::encodeName. It names the socket after a SHA-256 of folder.toUtf8() inside QStandardPaths' RuntimeLocation. ClaimFolder has only three outcomes. If the lock is Taken, it listens and returns First. If the lock is Unavailable, it returns First. If the lock is HeldElsewhere, it tries to hand the document over and returns HandedOver or Unreachable. The message for Unreachable is written in main, using folder.string() as it is.

The first cause is the round trip through QString. A folder name that is not valid UTF-8 can come back changed, so two distinct folders could share a hash or a lock name. I want the folder kept as its own bytes from start to end. The constructor will take a std::filesystem::path and keep folder.native(). It joins ".pegelwart.lock" with the path operator and hashes QByteArray::fromStdString of the raw bytes.

The socket path also becomes optional. The runtime folder is now handed in, defaulting to PrivateRuntimeFolder(), which means a test can pass nullopt or an overlong name. If there is no runtime folder, or the full name fails FitsSocketAddress, there is no socket. The program that holds the lock still returns First, because it can run without a socket. A later start that finds the lock held elsewhere gets a new outcome, NoHandOver. Its message names the reason: either there is no private runtime folder, or the runtime folder's name is too long.

The harder case is a lock file deleted or replaced under a running program. The next start then gets Taken and currently calls Listen straight away, which could replace the live program's socket. Rather than trusting the lock alone, I try a hand-over first even when the lock is mine. If someone answers, that program still owns the folder, so this start returns HandedOver. If a connection is made but nobody answers, it returns Unreachable. Only when nobody listens at all do I go on to Listen. For this to work, HandOverDocument must tell a refused or missing socket apart from a silent one. That is the new NobodyListens result in HandOver, and its existing tests now expect it for a missing socket, a left-over socket and an overlong name. FolderLock also needs to report Blocked when something other than a regular file stands at the lock name; that part still needs a look. Blocked gets its own outcome and message, because neither a hand-over nor a plain start makes sense there.

The messages move into a new RefusalMessage method on SingleInstance. It knows the folder bytes and the runtime folder, so main no longer builds the text itself. Both names go through MessageExcerpt so that odd bytes or very long names stay readable. A shared ending asks the user to end the other program or start in another folder. The Blocked message instead asks the user to remove .pegelwart.lock. main passes the path unconverted and shows the message for Unreachable, NoHandOver and Blocked. Since the folder can now be an empty path when the start folder was deleted, ChooseWorkingFolder's comment should say so.

Tests should pin down the following. A live listener's socket is never replaced: a second Listen on the same path fails, and a document sent afterwards still reaches the first program, which answers. HandOverDocument returns NobodyListens where nobody is there. A SingleInstance built with no runtime folder, or with a runtime folder name too long for a socket, reports NoHandOver to a second start. A directory standing at .pegelwart.lock gives Blocked.